When a child process that reads a book hangs and sends nothing, the parent blocks forever in a read, and the program freezes. A child silent too long should be taken for hung, killed and reaped. The user should then see an error saying the reading did not answer.

Right now ChildProcess::Read calls read on the pipe directly whenever its buffer is empty. That read returns only on data, end of file or an error. A child stuck in a loop, or one that pauses forever, keeps the pipe open and writes nothing, so the parent waits without end. The destructor would kill the child, but it is never reached. I want a poll with a timeout before each read. If the timeout runs out, I mark the child as hung, send SIGKILL and fail the read. Any other poll result, including an error, goes on to the read, which reports it. A poll interrupted by EINTR is simply retried. I prefer this to an alarm or a watchdog thread because it stays inside the read path and does not touch signal handling.

The limit goes into the constructor, with a long default, so a test can use 100 ms. The test starts a child that loops on pause(). It then checks three things: Byte fails, hung() is true, and Finish returns false. Finish must still reap the killed child, so NoChildLeft holds. Callers such as the xls reader should use hung() to choose their message, so a freeze does not get reported as a damaged book.